The HTTP client's test file mixes two jobs. Besides the request bytes, connection target, responses, event order and recovery after a failed transfer, it also checks how a transfer ends: a refused connection, a reset, a server that closes without sending anything, a body that runs past its Content-Length, and a 404 that fires the error event. The transfer suite is meant to own those endings, so two places now pin the same behaviour and both have to be kept in step. Each ending should be checked in one place only, and the file's header should say where the endings live.

Right now the client file opens with a comment listing what it covers: request bytes, where the connection goes, responses, events and their order, and recovery after a failed transfer. Under the Response suite, though, several tests are really about how a transfer finishes. NotFoundCallsTheErrorEventAndKeepsThePage expects a 404 to leave the body in Stream and to log only "error". BodyRunsToTheEndOfTheConnectionWhateverContentLengthSays sends twenty bytes under a Content-Length of 10 and expects all twenty kept while ContentLength still reads 10. ServerThatClosesWithoutAByteEndsInTheErrorEvent, ResetConnectionEndsInTheErrorEvent and RefusedConnectionEndsInTheErrorEventWithoutAnException cover a silent close, a reset and a refused port.

Those are the endings the transfer suite is supposed to own: refused, reset, closed, cut short. With a copy here as well, any change to how an ending is reported has to be made in two files, and the copies can quietly drift apart. I will take the five tests out of this file and extend the header comment with one sentence saying that how a transfer ends belongs to the transfer suite, so the next reader knows where to look and doesn't add them back.

I also considered leaving them and simply marking them as duplicates, or moving the transfer suite's cases into this file instead. The first keeps the upkeep problem. The second goes against the split the header already describes, since this file is about what the client sends and how it reads a normal answer. Deleting from this side is the smaller and clearer step. Before I do it, though, I need to check the transfer suite case by case. The silent close, reset and refused cases match its stated scope directly. The oversized body is probably its "cut short" or "runs on" case. The 404 is less obvious, because it is a full response rather than a broken transfer, so I'll confirm that the transfer suite, or another test here, still checks that an error status fires the error event and keeps the page. If nothing does, I'll move that assertion over rather than drop it.

The removed tests carry some details that are easy to lose. The silent-close test expects StatusReceived to be false while StatusCode stays 200 from the earlier response, and the event log to read "complete" then "error". The refused-port test expects log.sent to hold just -1, because the header block never goes out, plus exactly one "error", no "complete", an emptied Stream although "old" was written into it first, and no exception. The reset and refused tests also call expect_idle. Whatever now covers these endings should check the same things, not just that an error happened somewhere.

Some things stay in this file. The Response tests for OkWithBody, the 301 redirects directly and through a proxy, header recording that resets per response, and UnsentBytesOfAFailedConnectionNeverReachTheNextOne all remain. The last one is recovery after a failed transfer, which the header still lists as this file's job. It probably still uses scripted_answer variants for failure, so the helpers have to stay available.

After the deletions, refused_port and the resetting and closing answers may have no users left in this file. If that is true I'll drop any includes or local helpers that only they needed, but first I'll check that the transfer suite and the recovery test still use those helpers. Finally, I'll build and run both suites to confirm that nothing covered only here has gone missing.